The Flight Information command in the main window's menu is greyed out and does nothing, because no window sits behind it. Users need to open a flight's information from the main window, so the command should be enabled and show that information.

Today TForm1 creates its secondary windows once at start-up: the about box, the chart, the export form, the altimeter options and diagnostics. It keeps each one as a private pointer and exposes each through a reference accessor such as Graph() or ExportForm(). FlightInformation1 is one of the commands that DisableUnbuiltCommands greys out, and its click handler is empty. I want to follow the existing pattern rather than build the window on demand. That means a forward declaration, a pointer member initialised to nullptr, an accessor for tests, construction next to graph_ in the constructor with the document, settings and dialogs, and a handler that asks the form to show the flight information.

There is also an edge case. The form can hold unapplied edits, and when Open1Click loads another file those edits belong to the old flight, so a visible form has to be hidden before the new file opens. Once the command is live, FlightInformation1 comes out of the disable list. The test should then expect it to be enabled while MotorAnalysis1 and CDCalculator1 stay disabled.